The record dialogs (carry block, volume) accept any typed number, even one larger than the project file can hold. Such a value should be refused when the field is left or OK is pressed, with a message naming the offending field as the dialog captions it, e.g. "土砂の値が大きすぎます。".

Today every decimal field in these editors goes through ReadTypedNumber. It parses the text and rounds it by kind, but it has no upper bound, so an oversized volume or coordinate reaches the record. ValueLimits.h already defines the limit for entered values. I'm adding ReadTypedValue beside ReadTypedNumber so each exit handler and OK path swaps one call and passes the field's caption. It reports "<name>の値が大きすぎます。" under ｴﾗｰ and leaves `value` untouched. The alternative is to bound ReadTypedNumber itself, but it has no field name to put in the message, and it may have callers that must not be bounded.

Soil items need a caption per code, so SoilItemFieldName maps codes 1..13 and 16..18 and returns "" for anything else. The centroid and position names are kept as constants next to the editors. The forced-change totals are a separate case. They are probably sums of blocks, so a value matching the current total must pass even above the limit.

Tests should pin down the exact message and caption, that the value is left unchanged on failure, and the "" case.